The paint page builds its side pages (catalogue, scale and colour panels, plus the file commands) inside its constructor. A start that wants to put the window on screen first cannot put that work off. Allow the side pages to be built later. Once they appear, they must look and behave exactly as if they had been built with the window.

Right now the TPaintPage constructor creates Catalogue, Scale, Colour and Files, wires them to each other and parents them to the page. Start() then calls Catalogue->Start() and Colour->Start(). Building them later would leave null panels behind, and several places dereference them without a check: the statusChanged lambda calls Scale->SyncScaleDisplay(), and the colourPicked lambda calls Colour->ColourPicked(). I am moving construction into BuildSidePages(), which does nothing if SidePagesBuilt() is already true. The panel starts go into StartSidePages(), and Start() runs it only when the pages exist. The session lambdas get null checks. The picture loading for the colour field gets its own entry point as well, so a page built late can load it.

The main form takes a choice at construction and builds the pages at once when WithWindow is passed. Otherwise it catches the late pages up with everything start-up already did: size-class scaling, fonts and style sheets, pictures, start, then language and label fitting, each step done only if the window has already done it. The font and sheet scaling becomes a shared helper for that reason. A test should build the pages both ways and compare what a user sees, meaning every control's geometry, font, sheet, state and texts, skipping the notebook's direct page children, which lay themselves out when shown.